The language-selection tests are flaky when the suite runs its tests in parallel, each in its own process. Every test writes and deletes the stored language choice in the one shared per-user settings location, so one test can wipe or overwrite another's choice partway through. Each test should get its own isolated settings store, so runs are deterministic and the user's real settings stay untouched.

Right now the fixture's SetUp and TearDown both call Settings::DeleteValue on HKEY_CURRENT_USER under "Software\\Norvale\\TNPlayer" for "LanguageId". That location is shared across processes. When the tests run concurrently, one test's SetUp or TearDown deletes the value another test has just stored, and that test then reads the wrong language. Deleting the key more carefully can't fix this, because the race is over one shared store. Each test needs its own store. The fixture already makes a private m_dir and points XDG_DATA_DIRS at it, so I'll make a "settings" subdirectory there and point NORVALE_SETTINGS_DIR at it. I'm assuming the settings layer honors that variable, which I still need to check or add.

Settings probably caches its opened stores, so I'll call Settings::ResetStores after changing the variable in SetUp, and again in TearDown before restoring the old value. Like m_oldDirs, I'll save the previous value in m_oldStore. One edge case: an unset variable gets restored as an empty string, which the settings code must treat as "no override". I'll assert that the mkdir succeeds so setup fails loudly. A test should show that a stored choice survives while a sibling test deletes its own.